The element export window fetches the database identifier, which it writes as the file's emitter, straight from the global main window. That ties it to the main window. The window should instead receive the identifier from whoever opens it. When docked, its file must still carry the main window's identifier, and none when that identifier is empty.

Today `Exportation` passes `fMain ? fMain->SignatureBase : QString()` to `ExporterElements`, and this file includes Main.h only for that. The complete import and export windows and the table export window read the same global in the same way. So every exchange window depends on the main window's header and on a global pointer that is null in standalone tests. I want each window to ask for the identifier through its own `SignatureBase()`. `TfExportTable` gains a setter and getter for this purpose, handed over by the page that opens it. The element window probably needs the same member, with the docking code in the main window setting it. That part still needs a look. I prefer this to keeping the null check on `fMain` because the value then comes from the opener rather than a hidden global.

The edge case is an empty identifier. The exporter must then leave the `<signature>` element out of the file, not write an empty one. A test should open the window docked through the side bar's "Echanges"/"Exporter" entry, with `SignatureBase` preset on `TfMain`. It should compare the export against `sample.fev` for "BASE_TEST", and against the same file without its signature line when the identifier is empty.